The push workflow tests check only part of the server's answers. Several codes on entering, pushing and the heartbeat are not pinned, HTTP errors that carry an envelope are not covered, and nothing checks the mic ban: what it does to the local microphone while pushing or before pushing, and that it does not carry over. Nothing checks that a new session after a ban, a reconnect and a run of failed heartbeats starts clean. These cases should be fixed at the workflow level against the scripted backend, so a regression shows up quickly without a real server.

The data-driven test feeds one server answer into one stage. Those stages are enter, push and heartbeat. It then checks the resulting state, the message and the status line, the join count, whether the backend is joined, its published URLs, the engine and the room channel. The table covers 3190, 3191 and a service outage on enter. It covers 3194, a generic refusal, an outage, a non-envelope answer and 3190 on push. On the heartbeat it covers 3192, 3193, 3190, 3191 in the room-confirmed state and one unknown code. The gaps are obvious. On enter, codes next to the meaningful ones (3189, 3192) need to show they end in the plain "no room" path. On push, there is 3191, 3193, code 0, a body with no code, and HTTP errors. On the heartbeat, 3191 while pushing needs cover, and so do 3163 with its neighbours.

The HTTP rows need care. A 500 that carries an envelope with code 1 should be a network error. So should a 404 whose body says 3194, and a 502 with an empty body. This pins down that the status code wins over whatever the body says. The ordering is subtle and easy to break by parsing the body first. A body with a code field missing should also read as "网络异常", not as a refusal. Code 0 and 3193 on push should give the refusal text with its reason line.

The ban, 3163, is the core of the change. While pushing it should leave the state at 3 with no message. It should mute the local stream in the backend and set isMicBanned. In the room-confirmed state it should only set isMicBanned, because there is no push to mute. The neighbours 3162 and 3164, and 3189 and 3194 on the heartbeat, should change nothing. The check is tied to the data tags. Only "beat: 3163 pushing" expects localMuted. "beat: 3163 room confirmed" also expects the ban flag. Everything else expects neither.

Reading the backend one value at a time is fragile. I want joined, localMuted, publishedUrls and the live engine count read together, so I'll read them through one snapshot call on the scripted backend. That probably means the scripted backend has to offer it, replacing the separate isJoined, publishedUrls and liveEngineCount queries. All current call sites in this file move over, including the session-ending test.

I also want a separate test for state left over from one session into the next. It starts pushing, gets banned, and raises a reconnecting event so the status shows "第 2 次". Then it takes the service down and beats 29 times, which the comment puts at 56 s since the first failure. It then closes the session and starts a new one. The new session must not be muted or banned, the backend must not be locally muted, and the status must read "正在连接推流服务器…". With the service down again, two more beats must leave the state pushing with no messages. If the failure count were carried over, the comment's 60 s limit would be crossed at once. This catches a reset that is missing for the ban flag, the mute, the reconnect status or the heartbeat failure clock.

With these cases covered here, some slow end-to-end tests can go. Those are the closed-port test and the device-unload test against the real backend. A comment there should say that a refused address and a lost device are driven by the engine's and the workflow's own tests. I still need to confirm that those tests exist and actually cover those two cases before relying on that comment.